The benchmark that times a door's listing on the local screen gives numbers that are not comparable with the back-to-back runs it is measured against. The sysop's Enter key is only handed over when the door goes idle, so between two timed runs the door can sleep waiting for input. Each listing then starts with a colder read of the index than the runs it is compared with, which inflates the local figure. The local listing should be timed with the prompt answered as soon as it appears, so that runs follow each other without a pause.

Right now TimeLocalListing builds a DoorIo with no terminal and no local input fd, and sets options.on_idle to a lambda that pushes a carriage return into the NullConsole. That lambda reaches the DoorIo through a raw pointer, kit, which is only filled in after the DoorIo is built. Separately, a PromptWatch sits on the screen and records when "<Press Enter>" ends at the cursor. So the key arrives only once the door decides it is idle. That probably means a sleep or wait before the hook runs, and that gap between runs is what cools the index read.

The fix is to answer from the watcher itself. PromptWatch already knows the exact moment the prompt is written, so I give it a std::function<void()> answer and call it right after stamping seen_. TimeLocalListing then drops on_idle and the kit pointer. It constructs DoorIo first, calls StartCall, and builds the watch with a lambda capturing io by reference that pushes Key::Char('\r') into the NullConsole. This removes the awkward forward-declared pointer too. The ordering matters: the watch must capture a live io, and it is destroyed before io because it is declared after it.

Since the watcher now fires work on the hot path of screen updates, I keep the check cheap. The prompt ends with '>', so I first bail out if the cursor column is not greater than the prompt length, or if the character just before the cursor is not '>'. Only then do I compare the full text with TextAt. The bounds condition stays as it was, column greater than length, written as the early-return opposite. One edge to think through: answer_ runs inside the sink callback, so pushing a key must not re-enter screen drawing. A push onto the console's queue should be fine, but it is worth a look. If the prompt text is redrawn at the cursor, the key could also be pushed twice. Arm presumably resets seen_ per run, but the answer is not gated by it.

A test should pin down that the sink calls answer exactly when "<Press Enter>" ends at the cursor. It should not call it for text ending in '>' that is not the prompt, or when the cursor column is too small. It should also check that the local listing completes several runs without relying on on_idle.